The device-input test has a one-line for loop, over "video4linux2", "alsa" and "pulse", that runs past the project's line-length limit, so the formatter flags it. The line should match the project's formatting rules so format checks pass cleanly, with the test's behaviour unchanged.

In the DeviceInputs test, the loop that checks av_find_input_format for each input name has its EXPECT_NE body on the same line as the for header. That makes the line too long for the formatter's column limit. The fix is to put the body on its own indented line. I add no braces and leave the test's logic alone. The assertions, the input names and the streamed input name in the failure message all stay exactly as they are.

This is only a style pass. Other long lines in the project are probably being rewrapped the same way, such as the PulseAudio runUntil wait that gets split after the assignment. So this file needs nothing else. Since behaviour does not change, no new test is needed. It is enough that the existing test still compiles and still checks all three inputs, and that the formatter's check comes back clean.